The poppler fallback that reads a PDF's page text keeps collecting pages with no bound on how much text it gathers. PDF text streams are heavily compressed, so a small file can expand into far more text than memory allows, and it is only checked, if at all, after every page has been read. Callers need to pass a byte budget and have the read stop as soon as the accumulated text exceeds it. They also need to tell that case apart from an ordinary unreadable or locked PDF.

Right now poppler_page_texts loads the document from the borrowed bytes and pushes every page's text into a vector until the pages run out or stop is requested. Every failure is an Italian message string: too large for poppler's int length, not loadable, password-locked, out of memory, or a poppler exception. There is no notion of a text budget. The external-program paths are getting an output bound and a total-text check against limits::max_text_bytes. The poppler path needs the same protection, and it should apply while reading rather than after, because the point is never to hold far more than the bound. Comparing the result's size at the end would not achieve that.

I add a text_limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I keep a running total after each page and fail as soon as it passes the limit. That means at most one page's text beyond the bound is ever held. The comparison is strictly greater than, so text exactly at the limit still succeeds. A plain string error would force the caller to match on wording, so the error becomes PopplerFailure: over_limit set with an empty message, or a message for the user otherwise. A small failure lambda keeps the existing messages unchanged. The header comment and callers need updating so they map over_limit to the expands-too-much error. Tests should cover text exactly at the limit, one byte over, and the existing messages still arriving with over_limit false.